The request-container clone code has grown by copy and paste. Cloning a request renumbers volumes, snapshots, metadata and map entries with four near-identical loops. It then copies the header fields and counters by hand, even though a routine that does exactly that already exists. Both the copy-job clone and the replication clone carry their own guard for cloning into themselves. The database-operation constants are also defined separately in each source file. I want one definition of each of these behaviours, with clone results unchanged, so that a later fix to renumbering or header copying cannot miss a copy.

Today `clone(const KPVolSnapImpl&)` walks each of `VolumeList`, `SnapList`, `MetaDataList` and `MapList` in its own loop. Each loop pushes a copy and gives it the id `-(i + 1)` by position through that entity's own setter, and all but the map loop record the old id against the new one in an `IdTable`. The only real differences are which getter and setter are used and what follows. Metadata copies have their `RefId` remapped by ref type, and map copies have their volume, snapshot and non-zero metadata ids carried over. The map loop never filled a table, because nothing refers to a map entry. After the loops, clone copies `ArrayList`, `EngineList`, `BasicInfo`, `ExtdInfo`, `Status`, `ExtendedFields`, the app type, the mount host and the four counters. That is the same work `takeOverCloneHeader` does.

The id accessors are being centralised in a per-entity traits type with `get`, `set` and a `Less`. The add helpers in the sibling file are moving to it too, so I can write one template that appends renumbered copies of a source list and fills the id table. The metadata and map fix-ups still need to touch only the copies just appended. I'll have the template return a small range from the first appended index to the end of the list. Then the fix-up stays a plain range-for right next to the renumbering. Building the range only after every push is done keeps its iterators valid, and the loop bodies change elements but never the list size.

I'm choosing this over passing getter and setter lambdas, the shape `addEntity` has used until now, because the traits make the call sites one line each. It also matches where the other file is heading. For maps I'll pass a table that is filled and then ignored. A comment will say that nothing refers to a map entry, which keeps a single code path. The two db-op constants move to the shared header and are pulled in with `using`, so the value standing in for `MMSMDbOpMode` -1 lives in one place.

For the header copy I'll call `takeOverCloneHeader(source)` at the end of clone. First I need to confirm that it assigns `ArrayList`, `EngineList` and `BasicInfo` as well as the fields it plainly assigns. `m_sourceSnapIds` stays copied explicitly afterwards. The own-value members are also being folded into a single `m_own` struct, so `takeOverCloneHeader` has to read and write `m_own.appTypeId`, `m_own.mountHostName` and the `m_own` counters.

The self-target guard in the two public clone entry points copies `*this` and derives from the copy. This matters because `deriveClone` calls `target.reset(0)` while `src` still refers to this object's record. I'll move the guard to the top of `deriveClone` itself. Then both `clone(target, …)` and `cloneForReplication` shrink to a single call, and any other caller of `deriveClone` gets the same protection. The copy carries the `forReplication` flag through, so the two paths stay distinct.

Tests should pin down several things. A clone gives volumes, snapshots, metadata and maps the ids -1, -2, … in source order. Metadata refs of types 1 and 2 point at the renumbered volume and snapshot ids. Map volume, snapshot and metadata ids are remapped, but a metadata id of 0 stays 0. The header fields, app type, mount host and counters equal the source's. Finally, cloning an object into itself through either the copy-job clone or the replication clone gives the same result as cloning into a fresh object.